Searching every column and sorting a large file list are slow because each row is read on its own: every read takes the store's lock again and builds a fresh string, even for the name, folder and preview text that the store already holds. Code that reads many rows at once should be able to get their cell texts, or the joined text of a run of rows, in one pass. The texts must match what the one-row readers give in every case, or search and sort results would change.

Today the per-row readers do all the work. `JoinRowCells` takes a shared lock, bails out for a row past the end, then appends the name, the preview if any, each fact column that is filled or could carry an override, and the folder. `CellText` returns a new `std::string` even for the name, folder and preview, which already live in the store. A search over tens of thousands of rows, or a sort key pass, pays for one lock and several allocations per row.

I am adding two block readers beside the one-row ones. `JoinRowCellsOfBlock` joins a run of consecutive rows under one lock, each row followed by a `'\0'` separator, with the end offset of each row pushed into `ends`. The separator is what lets the finder avoid matches that run from one row into the next. `VisitCellTexts` takes a span of row indexes and a column and hands each text to a callback in input order, taking the lock a block at a time. For stored columns I am splitting out a `StoredCellText` that returns a `string_view`, so name, folder and preview need no copy; `CellText` builds on it. In `JoinCellsLocked` I skip the fact-column loop outright when a row has no optional column filled and there are no overrides at all, which is the common case in a big list.

I could instead have had callers loop over `JoinRowCells` into one buffer. That keeps the per-row lock, though, and gives no `string_view` path for sorting, so I prefer real block readers that share the locked helpers with the single-row readers. Sharing the helpers means the two kinds of reader cannot drift apart.

The edge cases need care. A row index past the end must give an empty text and still be visited. A block join still records an end and a separator for such a row. A count of zero adds nothing. The column argument may be outside the valid columns, -1 or `kListColumnCount`, and must give "". An override set on a formatted column for a row that never filled it must still show through. Both readers append: the output string and the `ends` vector keep whatever they held before.

The finder and sorter will move to these readers. Their own tests cover that block borders and long lists behave. Here I only need to prove equivalence with the one-row readers.

The test builds 9000 rows, more than one 4096-row visiting block. Odd rows have all the optional columns filled and even rows none. Folders and extensions vary, some rows are folders, every fifth row gets a preview and every eleventh gets set Size text. The row order is a permutation covering every row, plus one index past the end and one duplicate. For each column from -1 through `kListColumnCount` the test checks that visits come in order, that their number equals the number of row indexes, and that each text matches `GetCellText`. For block joins it seeds the output with "kept:" and `ends` with one value, then checks the whole list, a block that runs past the end, a block entirely past it and an empty block. Each join must equal the concatenation of the single-row joins, with the offsets recorded before each separator.